The unit-test sources for the XDR and core code are formatted inconsistently. Some put function braces on the opening line, some write `template <typename T>` with a space, some squeeze whole functions or long initializer lists onto one line, and namespace-closing comments differ. Please bring these test files into line with the project's formatting rules so a formatter run leaves them untouched and later diffs show only real edits. Test behaviour must not change. While in there, the credmap XDR test uses `std::min` without including the header that declares it; it should say what it uses.

The credmap XDR test is written in a compact style. Template heads sit on the same line as the declaration with a space after `template`. Small helpers such as `text`, `user_sid`, the many `show` overloads and the `pointers` overloads are one-liners. The byte layouts in `ContactMessagesLayout` are adjacent string literals on a single line, and the namespace closes with one space before the comment. The sibling test files show the same habits, with `{` at the end of the signature line and status enumerators packed several to a line. None of this matches what the formatter wants, so any formatting pass over these files produces a large unrelated diff.

The need is consistency. I let the formatter's rules drive every edit and do not hand-pick a style. That means `template<typename M>` on its own line, function bodies opened on a new line even for one-line bodies, and long argument lists rewrapped the way the formatter breaks them. The `memcmp` comparison in `check_header_only` is one of these. Initializer lists of enumerators go one per line, and the namespace closing comment gets two spaces. Short member functions inside `wire`, such as `u64` and `sid`, probably stay on one line because the formatter allows short functions inside a class. So I leave them alone and do not force them open by hand.

Splitting literals needs care. In `req` and `reply` I only break the line between the adjacent string pieces that are already there. I never break inside a piece. That keeps every escape intact: a `\x` escape cannot absorb a following digit, and the embedded `\0` bytes stay where they are. The concatenated array is byte-for-byte the same, so `sizeof req - 1` and `sizeof reply - 1` still give the same lengths and the expected encodings do not move. The `show(const idkit_sid_t &)` helper calls `std::min<size_t>`. The file lists `<climits>`, `<cstring>`, `<functional>` and others, but not `<algorithm>`. It probably compiles today only through a transitive include, so I add `<algorithm>` in sorted position. That is the only non-whitespace change.

I keep to layout and do not take the chance to refactor, for example by merging the repeated `creds`/`show` overloads or reworking `fields`. Those would mix semantic edits into a formatting sweep and make review harder. Every identifier, overload set, template parameter name and test name stays as it is. The other test files (the idkit/credmap record tests, the ez-array tests and the core status tests) get the same treatment in the same pass, so the whole test tree reaches one state.

For edge cases, the fold expression `(show(v) + ...)` and the template `pointers(const M &)` fallback only move onto separate lines, and overload resolution cannot change. In the status test, splitting the `all[]` list keeps the trailing comma and order, so the set of texts checked is identical. The `GetCapturedStderr` comparison is only rewrapped and the expected string is unchanged.

To verify, the existing tests are the check. They should build and pass exactly as before, including under the sanitizer build the file header mentions. A formatter run in check mode over these files should then report no changes. If I want extra assurance for the byte layouts, comparing the compiled `req` and `reply` arrays before and after is enough, since those are the only places in the credmap test where line breaks sit near literal data.